The file-system layer lists an open folder's entries in two places: when it looks for the user's own hidden files and when it lists the user's own subfolders. Each place has its own copy of the open, rewind, read and close steps. Neither checks whether reading the folder failed partway, so a failed read probably looks the same as a finished listing. The tree operations already have a careful listing routine. These two places should get the same behaviour from it: a complete listing that starts from the beginning, or a clear failure.

Today both `ListHiddenFiles` and `PMacFileSystemImp::ListOwnFoldersIn` work the same way. They duplicate the caller's descriptor with `F_DUPFD_CLOEXEC` and wrap the copy with `fdopendir`. They rewind it, because the copy shares the original's read position, and loop on `readdir` until it returns null, then call `closedir`. The loop never resets or checks `errno`, so an error partway through probably just ends the loop early, and the caller gets a partial list. `ListHiddenFiles` also has to skip "." and ".." itself through its `name.size() > 1` and `name != ".."` checks.

The helper behind `PMacTreeOperations::ListNames` already clears `errno` before each `readdir` and returns an error code. It also leaves out "." and "..". It only takes a path, though, and opening by path again is not what these callers want, since they hold an open folder. So I am adding `ListNamesIn(int folder, ...)`. It duplicates the given descriptor and passes the copy to the same internal routine, leaving the caller's descriptor open. Because that copy shares the read position, the rewind moves into the shared routine. For the path-based entry point, which opens a fresh descriptor, the rewind changes nothing. I prefer this to keeping the two local loops and patching `errno` checks into each of them.

The two callers then just loop over the returned names. A nonzero return means `false` for `ListHiddenFiles` and an empty result for `ListOwnFoldersIn`. Since "." and ".." no longer arrive and names from `readdir` are never empty, `name[0] == '.'` is enough to spot a hidden name. The ownership and regular-file tests through `fstatat` with `AT_SYMLINK_NOFOLLOW` stay as they are. The `try` block in `ListOwnFoldersIn` no longer has a handle to close after the catch, so `closedir` goes away there. The `<dirent.h>` include goes too.

A test should list the same open folder twice and get identical results, to show the rewind works. It should also check that only the user's own regular dot-files are counted, and that "." and ".." never appear. Finally, it should check that a folder that cannot be listed yields `false` or an empty list rather than a partial one.